The dirty-row path that converts 16-bit pixels pair by pair writes 32-bit or 64-bit words to the screen. Those words are often not naturally aligned, because screen pitches are only rounded to four bytes and rows can have an odd width. The code already tries to say these writes may be unaligned, but the compiler does not keep that promise through this path. It may assume full alignment, which is undefined behaviour and can fault or misbehave in the vectorised build. Screen writes on this path should be correct at any alignment, with the output unchanged.

Today `WriteChangedPairs` takes its screen pointer as `OutWord*`, where `OutWord` is a template parameter. The callers pass `LooseWord` (a `uint32_t` typedef with `aligned(1)`) for the 16-bit cases and `LooseDouble` (a `uint64_t` typedef with `aligned(1)`) for RGB565 to 32-bit. The comment says the point of these typedefs is that words may be read and written at any alignment. But an alignment attribute on a typedef is not part of the type's identity. When it passes through a template argument, GCC drops it, probably with an ignored-attributes warning. Inside the template, `OutWord` is plain `uint32_t` or `uint64_t` with natural alignment.

This matters most for the 64-bit case. With a pitch rounded to four bytes, `pScreenRow` can sit at an address that is a multiple of four but not of eight, and every `uint64_t` store through it is then misaligned. The 16-bit path has the same flaw at 32 bits, since a row's start is only as aligned as its pitch allows. The function is built with `KORVID_VECTOR_CLONES`, and its AVX2 clone is meant to use masked stores. A compiler that believes the pointer is naturally aligned is free to choose instructions or peeling that rely on that, so the misaligned case is not guaranteed to work.

The fix I want is to carry the looseness in a real type rather than in a typedef attribute. A packed struct template with a single `Word v` member has alignment 1 as part of its definition, so `LooseOut<Out>` keeps it wherever it goes. I considered declaring an aligned typedef inside the template from `Out`, but attributes on dependent typedefs are exactly the kind of thing that gets handled unreliably. Writing each word with `memcpy` would also be correct, but I would rather keep a plain indexed store so the branchless loop stays easy for the compiler to turn into masked vector stores. The struct also makes `OutWord` redundant, because the screen type can be derived from `Out`. So the signature shrinks to `<Out, ConvertPair>`, the store becomes `pScreen[k].v = ConvertPair(n)`, and `LooseDouble` goes away.

`pNew` and `pShadow` stay as `LooseWord*`. They are named directly in the function's parameter list rather than through a template parameter, so their attribute is not lost. The source and shadow rows are 16-bit arrays that may only be 2-aligned at odd widths, so that looseness still matters there. The odd trailing pixel still goes through `WriteRun` unchanged.

Everything that instantiates these templates has to drop the middle argument. In `ConvertPairsDirty`, the cast of `pScreenRow` changes to `(LooseOut<Out>*)`. In `DumpPacked`, the three calls change: `SwappedPair` and `SamePair` with `uint32_t`, and `Pair565To32` with `uint64_t`. I should also check that nothing else in the project instantiates `WriteChangedPairs` or `ConvertPairsDirty` with three template arguments, and that the build no longer reports ignored attributes here.

A test should exercise the 32-bit RGB565 dirty path with a shadow buffer. It should use a screen row that starts on a four-byte but not eight-byte boundary and a pitch that is a multiple of four but not eight. Widths should include both even and odd values. It should change only some pixels between frames and check three things: the changed pixels come out converted correctly, the unchanged words on screen are left untouched, and the odd last pixel is handled. The same checks should cover both 16-bit variants, should run with the AVX2 clone selected where the hardware has it, and ideally should run under an alignment sanitizer.